When a page's command is never answered, the page's promise is rejected with an English message ("Command gave no answer"), while the other user-facing texts, such as "Concours verrouillé" and "Plein écran : valeur manquante", are in French. This message should be in French too, so users see one language.

PageReply's destructor sends a final answer with id_ and false when nobody answered. That keeps the page's promise from staying pending. Its text is json_quote("Command gave no answer"), which is English. The other texts a user can see appear to be French, so this one is the odd one out. I only need to replace the string with "La commande n’a donné aucune réponse". The longer line no longer fits on one line, so the destructor becomes a short block. The ok, error and error_json paths stay as they are.

I use the typographic apostrophe so it matches the French texts elsewhere. The text passes through json_quote, so a non-ASCII character probably comes out intact in the JSON, but that is worth confirming. Any test that expects the old English text when a reply is dropped without an answer needs updating. A test should pin down the exact French string the page receives in that case.